In endless and time-attack games, ending a game without placing a single block still records a hiscore and can celebrate a "new best" on the summary. That score comes only from the board's free cells, so it is not a real result. Such games should enter nothing and show no new-best celebration.

Today `summaryDisplayET` enters its new-best branch, where the sparks and countdown run while `newBestCountdown` is nonzero and `summaryPhase < 9`, whenever `summaryPhase > 6`, points exist and `levelPoints > best`. `AddModeScore` adds a hiscore whenever `hiscore` exists. Neither asks whether the player actually placed anything. A game that ends before any move, for example on a level whose lists deal no block, therefore produces a score from the empty board alone and may beat the stored best. The loop has to track whether a block was placed. I'll keep that in `ModeLoop` and fill it from a wrapper around `PlaceHeldBlock` that compares the held block before and after. `DealWhenDue` should report true only when a block is really in hand afterwards.

The flag then goes through `EndModeGame` and `RunModeSummary` into both the summary frame and the hiscore entry. I'll give `summaryDisplayET` a trailing bool that defaults to true, so other callers and overrides keep today's behaviour. A resumed game needs care: its saved count implies a dealt block, so it should probably count as moved. Tests should cover resuming empty-handed, leaving through the menu, and checking the saved block count. They should also check that a game with no moves adds no hiscore and shows no new-best sparks.